Headless scripts cannot control what date the program sees, so anything that depends on the local calendar (day-of-year, weekday, date display) behaves differently depending on when the tests run. A script should be able to say `date YYYY-MM-DD` with an optional `HH:MM`, which sets the local date and time. Dates at the top of the script should hold from program start, later ones apply when reached, and waits should move the clock forward. Malformed or impossible dates must be reported on their line, as other bad lines are.

Today the script parser knows waits, mouse and key actions, text, answers, shots and close, and it rejects any other verb as an unknown action. Nothing in a script touches calendar time, so a run always sees the real clock. I want a Date action that carries a moment in seconds since 1970. The headless backend applies leading Date actions in setScript, applies later ones as they come up in the action sequence, and moves the calendar clock on in advance().

For parsing I keep the format strict and report two kinds of error. The first is a shape error: a day word that is not exactly 10 characters with dashes at positions 4 and 7 gives "date expects YYYY-MM-DD", and a time word that is not 5 characters with a colon at position 2 gives "date expects the time as HH:MM". The second is a value error. I leave that check to localMoment, since it can decide whether a date exists better than ad hoc rules. Anything it refuses (29 February in 1998, month 13, hour 24) gives "date … is no calendar date", and the message quotes only the day word. When no time is given I use noon, because a daylight-saving shift then cannot move the moment onto another day.

The tests should add the bad forms to the first-bad-line table, each reported on line 3. A round-trip test should confirm that a parsed moment read back through localTime gives the expected fields. For 2000-02-29 that is year 2000, month 1 (zero-based), day 29 and hour 12. For 1998-01-01 07:45 it is yearDay 0, weekDay 4 (a Thursday) and 7:45. The backend test should confirm that leading dates apply before the run starts and that waits move the clock forward.